The command-line client has two problems with what it gets back from the daemon. First, it keeps reading a reply line for as long as no line feed arrives, so a stuck or misbehaving daemon can make it grow memory without limit. Replies should be capped at 16 MiB per line, and a longer one should fail with a clear control-message error. Second, when a reply can't be understood, the error repeats the daemon's text as it is. Control characters in that text then reach the terminal and can change its title or clear the screen. That text should be shown escaped.

Right now `Client::readLine` keeps appending buffered bytes to `line` until it finds a `'\n'`, and it never checks the length. I want to check the length before the bytes are kept: the line so far plus the bytes up to the feed (or to the end of the buffer) against `maxReplyLineBytes`. That way a line that never ends costs at most the cap plus one buffer. Checking only after appending would let one oversized buffer slip through first. The count leaves out the line feed itself. So a reply of exactly the cap followed by `\n` must still be accepted, and one byte more must be refused. The refusal comes back as a `ClientError` of kind `json`, with the text "control message: the reply line is longer than 16777216 bytes".

For the escaping, `ClientError::display` currently adds the stored `json` text to "control message: " without changes. That text can hold decoded daemon strings, so a JSON escape like `\u001b` turns into a real ESC byte. I'll escape once, at display time, through the shared `visible` helper, and not at each place the reader builds a message. That covers every message in one place. The connect case should pass its path through `visible` too, and it should name an empty `BRAMBLECOT_SOCKET` instead of showing an empty path.

The tests should pin down the exact boundary. They can pad the reply with leading white space, which the reader allows, so the accepted and rejected lengths are exact. They also need a reply whose result holds ESC and BEL. Its display text must contain `\u{1b}]0;owned\u{7}` and must not contain the raw bytes.